The caption layout tests currently check each caption at its stated centre. The layout builder now places some pole-vault prompts somewhere else, so the test centres its screen on the wrong spot and reads the wrong text. The check should follow the caption to where the built layout actually puts it.

In checkCaptions, each caption layer is moved so that its centre lands at 320,240 of the small screen. The centre used is the caption's own c.centreX and c.centreY. A text strip around row 200 is then read and compared with c.text. The layout builder, makeCaptionLayout, now takes the centre from placeVaultPrompt(row, c.index, {centreX, centreY}). For vault prompts that result may differ from the raw centre. The test has to use that same placement, otherwise the shot shows the wrong spot.

I'll call placeVaultPrompt with the same layoutRow, index and centre, and position the layer at 320 minus the result's x and 240 minus its y. The test must not carry its own copy of the placement logic, because a copy could drift from the builder. Calling the shared function keeps the two in step. This needs the DataSetVault header. Captions that are not vault prompts should probably come back from placeVaultPrompt unchanged, so their checks stay as they are. That is worth confirming.